The GPS receive thread reads the serial port, assembles NMEA sentences and passes complete lines on for RMC checking, all inside one loop. That makes the assembly rules impossible to exercise without an open port and a running thread. I want to be able to feed received characters directly, with exactly the same behaviour the thread has today: a '$' starts a sentence, a line feed completes it, noise between sentences is skipped, and an over-long line is reported and dropped. The waiting on an empty port must not change, so tests can pin the parsing down reliably.

Today GpsReceiveThread gets one character at a time from get_serial_char and runs it through a single if/else chain. The chain mixes two concerns. One is sentence assembly: '$' resets the buffer and marks the receiver inside a sentence; a line feed terminates the line, calls ChkRmc, increments gps.lines, clears GPSReceiveError and leaves the sentence; other characters are stored while gps.length is below kGpsLineMax; anything else prints the "GPS Recv Overflow" message and drops the line. The other concern is port waiting: when the read returns a negative value, the loop waits kIdleWaitUs outside a sentence and kInsideWaitUs inside one. Because both live in one chain, the assembly rules can't be exercised on their own.

I'll move the assembly into its own function that takes the receiver and one non-negative character and is declared in the header. The loop will keep only the read, the dummyGPSReceiveError masking, and the wait choice based on gps.inside. I'm not adding a line-based entry point because the tricky cases are all per character: a restart on a second '$', noise before the first '$', and the overflow boundary. The waiting stays the same: a negative read outside waits idle, inside waits the inside interval, and masked characters still turn into -1 and wait. The function reaches the shared state through gps.drc, which the receiver probably already holds because ChkRmc uses it. When the overflow path writes the terminator at gps.line[kGpsLineMax], the buffer has to be at least kGpsLineMax+1, so the array size needs a look.

A test should feed a valid $GPRMC line and check that lines goes up and GPSReceiveError is cleared. It should also check that leading noise is ignored, that a mid-line '$' restarts the buffer, and that an over-long line is dropped with later characters ignored until the next '$'. Running those tests without a simulated board must not find a real clock or G-sensor, so the simulated RTC and sensor should report themselves absent when no board root is set.